Reading the text of one key from a book takes two steps: one read into a short buffer, and, when the answer comes back empty or fills that buffer, a length query and a second full-size read. `KeyReader::load` spells all of this out inline. The logic is fiddly around truncation, the length bounds and which read's attribute counts, so it should live in one shared routine. A fix made there then reaches every caller. `load` must keep its error messages, caching and attribute behaviour exactly as they are.

Today `load` calls `ZAVGetKeyWord` into a zeroed 256-byte buffer (`kShortKeyBuffer`) and forces a terminator. If the text is empty or exactly 255 bytes, it asks `ZAVGetKeyWordLength`. A length of zero or less, or above `kLongestKey`, is reported as "cannot be read". When the length differs from what the first read got, it reads again into a buffer of length+1. If that text still isn't the full length, it reports "cannot be read whole (N bytes)". The attribute comes from the last read's return value, or is 0 for dictionaries.

I'll move the reading into a helper, `readKeyWord`, which is probably shared with other readers. It fills the text and hands back the last read's result and the queried length. `load` then keeps only the decisions that belong to it: the message and the dictionary rule for the attribute. The message still has to be built here, so I choose the wording from the returned length against the same bounds. The helper leaves `length` at 0 when it never queries, which lands on the plain "cannot be read" text. That matches the old path closely enough. The short-buffer constant goes with the code that uses it. `kLongestKey` stays here for the message choice, and I need to check the helper enforces the same limit so the two agree.

Tests should pin down several cases. A short key must be read in one call. A key of 255 bytes or longer must come back whole. An empty key must trigger the length query. Lengths of 0 and above 65535 must give "cannot be read", and a short second read must give the "whole (N bytes)" message. For non-dictionary tables, the attribute must equal the result of the final read, not the first. The read counter must still rise once per uncached index.